Some test names no longer say what their tests check. One in the window layout tests names only paths and names, though it elides other long texts too. Another lists columns and totals, though its check is broader. The names should state the behaviour each test pins down, so a failure reads clearly.

`PathsAndNamesAreElidedInTheMiddle` in the `WindowLayout` fixture opens long rows through `openWithLongRows` and checks a table of cells. The first cell is `Column::ComparePath`, and the name suggests only paths and names are covered, but the check reaches any long text. I am renaming it `LongTextsAreElidedInTheMiddle`. In the `WideScreen` fixture, `EveryColumnAndTheTotalsShowAtTheFirstOpening` loops over `InstalledLooks()`. Its comment says every column is whole without the scroll bar, the status bar's totals are whole, and the window stays on the screen. The old name leaves out the window part, so `NothingIsCutAtTheFirstOpening` fits better.

I am not changing any test bodies or assertions, only the names, so behaviour stays the same. Similar renames go into sibling test files in the same pass. Any test filters or documentation that spell out the old names probably need a look as well.